The engine loader and the command families each declare their own IsWellFormedClsid and CheckClsid. Two copies of the same class-identifier check can drift apart. There should be one implementation that both sides use, with unchanged behaviour and unchanged debug output.

Right now the engine header declares IsWellFormedClsid and CheckClsid, and its source defines them along with a private IsAsciiAlnum helper. The check accepts 38 characters: braces at both ends, dashes at indices 9, 14, 19 and 24, and ASCII letters or digits everywhere else. Any letter passes, not only hex digits. CheckClsid returns 1 when the text passes. Otherwise it writes "CLSID... " + text + "\n" to the debug output and returns 0. The commands header declares the same pair separately. I want a single definition in a platform clsid header that both namespaces include.

I'm using using-declarations in each namespace rather than rewriting every call site. That way existing unqualified calls in engine and commands keep resolving. The platform version has to match the engine definition exactly, including the lenient letter rule and the debug text. IsAsciiAlnum leaves the engine source, so I need to check that nothing else in that file still uses it. A platform-level test should cover a valid identifier, a wrong length, a misplaced dash, a non-hex letter that is still accepted, and the exact debug line on failure.